A scan spends most of its time on one large file while the other workers sit idle. Each file is read and tested start to finish by one worker, so a big index file gets no help however many threads are configured. I want the workers to share a single file: it should still be read in order, but its lines should be split and tested by several workers at the same time. The run must still receive batches in file order, with the same memory limits and error reporting. Each file should also be closed as soon as reading it is finished.

At present `Work` waits on `work_cv_` until some job is not `taken`. It marks that job taken and calls `Scan`, which keeps the file until the end. `Scan` splits and tests whatever is in the reader's buffer, takes the consumed bytes and refills, passing the buffer to the batch when lines were found. It then calls `Hand`, which blocks on `work_cv_`, counted in `waiting_for_room_`, until the front file has fewer than `ReadyLimit()` batches, or all files together do. The reading and the testing of a file are tied to one thread, so a single large file keeps one core busy. The file also stays open until the job is dropped.

I will split the two steps. Reading must stay serial per file, because the reader holds a position. Line splitting and matching do not need that position once a stretch of whole lines has left the reader. So a worker holds a per-job `reading` flag only long enough to pull one window of whole lines. I search backwards for the last '\r' and include a following '\n'; at end of file the window is whatever is left. The buffer goes to the batch through `ReleaseBuffer`/`Fill(&err, &batch->bytes)`, so the window's data outlives the reader moving on. Then the worker clears `reading`, wakes the idle workers, and tests the window unlocked. If no line end has been found yet, it keeps filling. It remembers how far it has already searched so the same bytes are not searched twice.

Batches now finish out of order, so each one needs a position. Before the worker reads, it reserves a null slot at the back of `job->ready` and counts it in `ready_`. Its sequence number is `first_seq + ready.size()`, and `Deliver` later fills that slot. Because room is reserved up front, `Hand`'s wait for room is no longer needed. The room check moves into the choice of job: the first job, in run order, that is not being read, has something left to read, and is under the limit. The limit is checked against the front job's own count, or against the total for the others, as before. `NextBatch` now waits for a non-null front, and `first_seq` advances when a batch is popped. I could have let a worker own a file and hand out only the scanning. That would still keep one thread per file busy with I/O and need another queue, whereas reserving slots keeps a single structure.

Failures take the most care. A read error marks the window as done right away, so nothing after it is read. A bad date only shows up during scanning, after later chunks may already have been read. `Deliver` therefore sets `read_done` when a batch carries a failure, which stops any further reads. An exception with no batch to carry it gives back the reserved count and records `broken_at` as the lowest failed sequence number. The run reports a read failure when it reaches that position. `EndFront` must drop only the filled slots. Slots still in flight stay counted until their `Deliver` sees `ended` and recycles the batch. Once reading is done I reset the reader and the file, so the file is released early.

Outside this file, the header needs the `Window` type, `idle_workers_` in place of `waiting_for_room_`, the new `Job` fields and the new member functions, and it must drop `Scan` and `Hand`. The worker no longer owns a `TIndexFileReader`, so any code that used `Reset` that way needs a look.

Tests should check the following. A single file much larger than a chunk, scanned with several workers, gives the same dates and hits in order as one worker. A file with no final line end is handled correctly. A read error or a bad date in the middle ends the file at the right batch. An injected allocation failure surfaces as a read failure at the right position. Ending the front file while its batches are in flight leaves `ready_` balanced, and the scan does not hang.